On damaged table leaves, the deep scan drops whole, decodable records whose rowid is out of range, repeated or out of order on the page, so their values are lost silently. Those records should be kept in the side table without trusting their rowid, and reported.

Right now, when the scanner salvages a damaged leaf, any cell dropped only because of its key disappears. That happens when the key is outside the page's range, repeated, or out of order. The record itself may decode cleanly, but MergeResult carries only droppedCells and holes, so the merge step never sees those values. Placing such a row under its rowid would be wrong, because the key is exactly the part we distrust. So I'll carry the records through TreeReport::keyless into a new MergeResult::keyless vector. Then, after CheckDamagedLeaves in both MergeTable and FinishAhead, a KeepKeyless pass writes each one aside with the rowid flag false. The only exception is when the merger already holds the same row under that key, as happens when a key is repeated on the page and SQLite's copy matches.

I also add keylessAside to MergeResult so the run can count these rows in damagedRows and log them on a separate line. KeepKeyless is a private step declared beside CheckDamagedLeaves. The vector should be released once it is consumed. When there is no side table, nothing is done. Tests should check three things: a repeated key whose row matches SQLite's is not duplicated, an out-of-range record lands aside with its reason, and the count reaches the report.